The five rounding exercises, 301 to 305 (round to tens, hundreds, thousands, ten-thousands, and the mixed set), appear in the kind table with captions but have no generator. Picking one therefore produces no tasks, so the children cannot practise rounding at all. These kinds should pose real rounding tasks in the exercise window, just as the number-line, writing, Roman-numeral and sequence kinds already do.

The kind table pairs each kind number with a caption, a generator and a parameter. For 301 to 305 the generator slot is nullptr, while the parameter already runs 1 to 4 for the place value and 0 for the mixed kind. Those kinds are therefore listed but cannot produce tasks. The exercise window tests probably exercise exactly this, since one of them checks that a kind without tasks closes the window again, and the layout test starts a run of 301. The table already follows a clear pattern, so I only need to point these rows at a rounding generator, Runden, declared in a new Rounding header next to the others, and include that header. Reusing one generator with the parameter fits how Schreiben is shared across 201–204.

Inside Runden, parameter 0 probably has to draw a place value per task for the mixed kind, much as 204 relies on other kinds. Round-half cases such as a trailing 5 need a defined direction, and the answer must fit the range the answer checker converts. Tests should pin down that every rounding kind now yields a task, that its expected answer is a multiple of the right power of ten, and that the mixed kind covers all four place values.